When a changed path's text really belongs to another object, as with a link whose content is what it names, the content reader cannot fetch that object's text. Callers need to read such paths by an object id they supply, so the text shown matches that object.

Today IndexContent asks one `git cat-file --batch` covering every path. Each path is named as ":0:<path>" for the staged blob or "<commit>:<path>" for the committed one. A working-tree file is read from disk when it hashes to the blob given in `oids`, and a large working-tree file is read in pieces straight from git. That always reads the object stored at the path itself. For a link, the wanted text is probably another object, the one the link names, and nothing lets a caller say so. I'm adding a `named` map from path to object id, defaulting to empty so existing callers keep compiling.

In the constructor loop, a path found in `named` pushes that id straight into the batch names and skips both the worktree checks and the commit/index prefix. Disk must not win here, because the worktree file at that path isn't the named object. Duplicate paths are still skipped by `try_emplace`. Callers that know a link's target still need updating, and that needs a look. A test should pin down that a named path returns the named object's bytes even when a large or matching file sits in the worktree at that path.